Characterising a record's octets is slow, and it now sits on a hot path. A candidate search over a large MARC file checks each record's character set and then loads it, so every record is characterised twice. Each pass counts every octet and decodes every octet as UTF-8, even though most records are nearly all plain ASCII. I want this to cost much less per record. For every input, the code returned ("M", "U", "Y", "X" and so on, with any illegal octets listed) must stay exactly what it is today.

Today CharacterizeOctets builds a 256-entry count of every octet in the record. From that it derives the illegal controls and DEL, and sums the counts from 0x80 up to decide whether high octets occur. If they do, it walks the whole text with DecodeUtf8, one character at a time. It counts valid sequences longer than one octet and counts invalid ones, and marks each invalid octet as illegal. The later choices, between U and Y and then among M, V, O and X, only ever ask whether an octet value's count is zero. So the exact counts are never needed, only which octet values occur.

That means two kinds of work can be dropped. First, the presence of printable ASCII from 0x20 to 0x7E plays no part at all, because only the presence of controls, DEL and octets from 0x80 feeds the decision. DesignatesG1 reads the octets itself. I will keep a presence array in place of counts and read the text eight octets at a word. One word test flags any octet with the high bit set, any octet below 0x20 (the w − 0x20·ones trick), and DEL (a zero octet in w xor 0x7F repeated). A clean word is skipped. A flagged word is marked octet by octet. The test can give false positives from borrows, which only cost a byte-wise pass. It must never give a false negative, and the hasless form with a bound of at most 0x80 does not. The tail shorter than eight octets is marked one octet at a time.

Second, the UTF-8 walk can jump across ASCII with SkipAscii and call DecodeUtf8Multi only at octets from 0x80. Every character it then decodes starts at a high octet. A valid one is therefore always a multi-octet sequence, so the old test of d.length > 1 becomes simply d.valid. Stray continuation octets and truncated sequences still come back invalid with a length of one, so invalid counts and the illegal marks are unchanged. The thresholds stay as they are: a U needs no ESC, some valid sequences and invalid × 4 ≤ valid, and a Y needs ESC, some valid sequences and no invalid ones. They now read present[0x1B] in place of the count.

The double call from the candidate search, which checks the character set and then loads the record, I will handle with a one-entry memo. It is a thread_local copy of the last octets and the last code, returned when the same text comes in again. Comparing the input with the remembered text costs a memcmp, far below a characterisation. Keeping it per thread means no locking. The cost is one retained copy of the last record per thread. I use lastCode being empty as the "nothing cached" mark, which works because every path returns at least one letter. The real work moves into a Characterize function in the anonymous namespace, declared before its caller and defined after it.

The header needs DecodeUtf8Multi as the out-of-line decoder and SkipAscii as an inline helper. DecodeUtf8 becomes an inline wrapper that handles ASCII without a call. The definition in the UTF-8 source is renamed to match, and this file needs cstdint and cstring for the word read. Other callers of DecodeUtf8 keep the same behaviour.

Tests should pin down that the output is unchanged. They should cover pure ASCII, and ASCII with an illegal control or DEL placed in a full word and separately in the short tail. They should cover texts whose length is and is not a multiple of eight, and ESC with and without valid UTF-8. They should check the invalid × 4 ≤ valid boundary on both sides, a truncated sequence at the very end, and G1 designations. Finally, calling twice with the same text, then with different text, then with the first again must give the right answer each time.